Two problems in the stream-socket layer. First, a writer can queue far more than the kernel accepts right away and then only wait for the peer's reply. The bytes still buffered in user space never leave during that wait, so the peer never gets them all and never answers. Waiting for input should keep handing buffered output to the kernel. Second, the reads, accepts and wake-up clears that follow a wait which found nothing should be cheaper. That must never lose data, connections or wake-ups that arrive in the meantime.

Right now NET_WriteToStreamSocket can succeed while part of the data is still held in user space, and NET_GetStreamSocketPendingWrites reports how much. Only a later write or an explicit flush moves those bytes on. NET_WaitUntilInputAvailable just waits on the listed sockets, listeners and wake-ups. A caller that writes a large block and then sits in that wait for the answer depends on something else draining its buffer. Nothing does, so the exchange stalls until the timeout. The batched outbound path in the TCP layer makes this more likely, because it writes bigger batches and then goes back to waiting.

The fix belongs in the wait itself. Any socket in the wait list that holds unsent bytes should also be watched for writability, and whatever the kernel takes should be handed over while waiting. Flushing in a loop before every wait is the other option the code suggests. That blocks the caller or spins, and it ignores input that arrives in the meantime, so the wait is the better place.

The second part is about cost. When a wait finds nothing ready, the read, accept or clear right after it can skip its kernel call once, since the wait just proved there was nothing. The danger is data, a connection or a signal that arrives between that wait and the skipped call. Skipping only once is the guard: the next wait has to report those, and the calls after it have to reach the kernel again. A skipped clear can leave the wake-up signalled. That is acceptable because the next wait reports it and a clear after that wait really clears it.

For the first test I write 8 MiB and assert that some of it is still pending. That much data should exceed what the loopback socket buffers hold, though I should confirm the pending count is really non-zero on every platform we run. A peer thread reads in 64 KiB chunks with short waits, tracking the total in an atomic. It sends a one-byte answer once every byte has arrived or its 2000 tries are used up. Meanwhile the writer does nothing but wait on its own socket with kWaitMs. The test expects that wait to return 1, the peer to have received the full size, and the answer byte to read back as 'k'. This needs <thread> and <atomic>.

For the second test a wait over the accepted socket, the server and a wake-up first reports nothing. Then data arrives, a second client connects and the wake-up is signalled. The read, accept and clear right after may each be skipped, so the test accepts zero bytes, a null newcomer and a wake-up that is still signalled. A loop that is bounded in iterations and uses short waits then collects the rest. It has to end with "abc" at the front and every pending accept served. Afterwards, if a zero-timeout wait on the wake-up alone sees it, one clear must leave the next wait at 0. Finally the second client and the wake-up are destroyed.

Bounded loops and the kWaitMs timeouts keep both tests from hanging if the behaviour regresses. The peer thread returns early on a read error, so a broken connection fails the size check instead of deadlocking. I should still check whether every platform backend handles a wake-up alongside sockets in the same wait, as the second test requires.